When a backup run fails, every failure looks the same to anything downstream. The user sees one message, the command line gives one "backup failed" exit status, and the hint shown under a critical error has only the message text to work from. A timed-out clean-up, a dump missing from its folder, a full disk and a thread that will not start cannot be told apart. Each failure should carry what kind of failure it is, so that hints and exit statuses can depend on the cause. Anything that is not one of our own errors should count as a program fault, not a server problem.

Today an EMurnoError holds only its message. In the FTP thread's Execute, a failed run sets the outcome to Failure, copies error.what() into the summary, and sends the main thread cCriticalError followed by TErrorHint::Explained(error.what()). That is guesswork from text. The command line can tell a busy backup apart only because EBackupRunning is its own exception type, and every other EMurnoError becomes cBackupFailed. The cause is lost at the throw site, the only place where it is actually known.

So every EMurnoError constructor gets a TErrorKind, and each throw states its kind. In this file ThreadError is Internal, since the platform refused a thread. The two DumpNotInFolder throws in RemoveDump are NotFound. Both cases give the same kind, whether the local copy is missing from LFile or TDumpRemoval reports NotListed. The abort check in RemoveDumpLeftOnHost throws TimedOut when its deadline passes. Execute then reads the kind. If the caught exception is an EMurnoError it uses failure->Kind(), and otherwise it uses Internal, because a standard-library exception getting this far is our fault, not the server's. That kind goes into TErrorHint::Explained with the text. I keep the EUntrustedServer dynamic_cast as it is. It still needs the identity, not only a kind.

I could keep adding subclasses in the style of EBackupRunning and EUntrustedServer. But every catch site would then have to list types, and the curl layer produces dozens of distinct causes from one code path. One enum on the base class lets TFtpClientTransfer derive a kind from the same TFtpFailure it already builds for the text. Local write errors can go through an errno mapping. The command line can also use a single switch, in which Busy maps to cBackupRunning and everything else maps to cBackupFailed for now. That lets EBackupRunning's catch go away.

The work reaches well beyond this file. Every throw of EMurnoError in the project has to pick a kind, including archive packing, zip writing and the download tree's per-file and per-folder errors. Whatever raised EBackupRunning probably needs to throw Busy now, or the busy status is lost. TErrorHint::Explained needs its new parameter. I'll also tidy the include order while I'm in here.

Tests should check that RemoveDump's two missing-dump paths carry NotFound. They should check that the clean-up deadline yields TimedOut and that a thread-start failure yields Internal. A non-EMurnoError reaching Execute should be reported as Internal. On the command line, an error of kind Busy should return cBackupRunning and any other kind should return cBackupFailed.